Changes to the photo library are not all-or-nothing. A change that fails, or a process that stops partway through one, can leave catalog rows or stored files behind. Deletions also need user confirmation, and trashed items should be purged after a cutoff. I want every change to either fully land or leave no trace, with interrupted changes cleaned up when the library next opens.

Today `applyChanges` takes a `ChangeRequests` and does all the work in one function. The new test expects that a failure, whether it comes from an injected error or from a completion that reports no error, leaves no rows and no new stored files. It also has to work when the body creates resources, albums and deletions all at once. To get that, I want the file work planned first: the destination paths (`planned`) and sizes per resource. Then `applyRecords` writes all the records against a `SqliteDatabase` inside one transaction, stamped with a single `nowMs`. I forward-declare `SqliteDatabase` in the header so the header doesn't pull in the sqlite layer.

Deletion goes through `confirmDeletion(count)`, so that declining to confirm can fail the change cleanly. `purgeTrashedBefore(cutoffMs)` removes trashed items older than the cutoff. `recoverInterruptedChanges` runs at open and clears files and rows that a crash left mid-change. `Asset` and `AssetCollection` gain a `catalogId` so the records can be tied to the service's own row keys. Tests should pin down the file count and `check()` staying clean after every failure mode.